The fake player in the tests keeps a mutex-guarded frame with a setter, but latestFrame() on it only needs to return nothing. The extra frame-storage machinery is dead weight. Simplify the fake so it always reports an empty frame, and drop the headers that no longer serve a purpose.

The fake player currently stores a QImage frame_ behind a mutable std::mutex frameMutex_. latestFrame() locks that mutex and returns frame_, and setFrame() locks it and writes to frame_. The lock exists because events are fired from another thread through onThread. The tests probably no longer feed frames through this fake; the solid-picture feed further down the file looks like the frame source now. I would check for remaining setFrame callers before deleting it. If no caller remains, the lock, the member and the setter can all go, and latestFrame() can simply return an empty QImage. An empty image is also what an untouched frame_ returned before, so callers that never set a frame see the same result.

With the mutex gone, <mutex> is no longer needed. <atomic> seems unused as well, so I would drop both includes. <thread> stays because onThread still spawns a thread. I would still search the file for any std::atomic use before removing <atomic>. Beyond the test suite compiling and passing, no new test is needed.